The fuzz target for the input path still builds the dispatcher the old way, with only the GPS state. Now that the dispatcher also fills a GNSS satellite state and the settings can filter talkers to GPS only or to all constellations, the fuzzer no longer matches the real code path. It never checks the satellite table for sanity and never checks that a replayed recording gives the same satellites. The wanted outcome: the fuzzer covers both talker settings, keeps the satellite state sane after every line, and confirms that recordings replay to identical satellite views.

Right now the fuzz target wraps the dispatcher in a `Decoding` struct that owns a `GpsState`, the parser, `ProgramSettings`, a log and a message sink. It feeds the input twice. First it runs the bytes through a `SerialLineCutter` in reads of 1 to 97 bytes, the size taken from the first byte. Then it writes the bytes to a file and reads them back with `LineFileReader`. After each line it checks that the GPS state is sane. At the end, `RequireReplaysAlike` replays the recording and compares GPS states. The dispatcher's constructor now takes a `GnssState` as well, so this file has to give it one. The other rig that builds a dispatcher needs the same treatment.

I give `Decoding` a `GnssState` owned through `unique_ptr`, the same way as `Gps`, and pass `*Gnss` to the dispatcher. Filtering talkers changes which sentences reach the satellite table, so both settings are worth exploring. I don't want a separate fuzz target for this. The first byte already picks the read size, so I also use its top bit to pick the `TalkerFilter`: set means `GpsOnly`, clear means `AllGnss`. The read size is `1 + data[0] % 97`, and 128 and 97 share no factor, so the top bit does not fix the read size and the fuzzer can still reach every combination. An empty input falls back to `AllGnss`. The constructor takes the filter and writes it into `Settings.Talkers` before it does anything else. That way the early return for an empty path (the replay case) still sets the filter.

The replay has to run under the same filter as the live run. Otherwise a GPS-only recording could be replayed as all-GNSS and produce a different table, even though the recording only ever holds lines the filter let through. So `RequireReplaysAlike` builds its replay `Decoding` with `live.Settings.Talkers`.

The checks come from the shared fuzz header. After every dispatch, `RequireSane` on the GNSS state checks several things: the table size stays within `MaxSatellites`, the used count is at most the total count, the GSV group count is within `MaxGsvGroups`, each entry has a valid id and a signal count within `MaxSignalsPerSatellite`, and each angle is either unknown or in range. At the end I compare `fuzz::Shown` of the live state and the replayed state. `Shown` gives a sorted list of satellites plus the FAA mode, the nav status and the UTC fraction, so the order of insertion doesn't matter. I compare `Shown` and not the whole struct because the internal table order or grouping could differ between runs while still showing the same thing.

What the fuzzer should pin down: no line leaves the satellite table outside its limits, under either filter. Every recorded line still decodes again. A replay restores both the GPS state apart from the sentence and the visible satellite set. The header comment also needs rewording so it says the first byte picks both the read size and the talker filter.